A search reply that arrives cut short still produces a device row today, with IP 0.0.0.0 and an empty MAC. Acting on such a row sends MAC-addressed datagrams to no device. A reply without a MAC should yield no row, and the other devices that answer should still be listed.

Right now the SearchEngine test TruncatedReplyStillGivesARecord expects a truncated reply to show up as one CamInfo, with szIp "0.0.0.0" and szMac empty. That row does harm. Anything that later addresses a device by MAC would be aiming at an empty string. The decoder is the place to stop it: DecodeSearchReply should refuse any reply whose MAC field is not a well-formed MAC. A single short C4 byte, or a bare C3 header, should decode to nothing. I could instead filter empty MACs later, in the list-building code, but then every consumer of the decoder would have to repeat that filter.

The engine test has to change in two ways. It should still check that exactly one row comes back. It should also add a healthy device 32 beside the truncated device 31, so the one row is shown to be the good device, found at 127.0.40.32, and not the cut reply. That proves the drop is local to the bad reply and does not break the rest of the search.